When an operator changes a value in the main window and the pump refuses it with a NAK, the window should keep showing the pump's own value. It should not keep showing the operator's rejected value as if it had been accepted. If the operator enters the same value again, it has to go out again instead of being treated as already sent. Only a value the pump actually took should stay on screen until the next read-back.

The test nextUpdateShowsWhatWasSent checks that after an operator action the item holds what was sent, in the pump's units, so the next triggerUpdateValues shows the operator's value rather than flashing back to the pump's old one. The test never gives the command a verdict, so it accepts an item that holds the sent value whatever the pump says. Now the stack publishes an AnswerOutcome per queued entry, carrying the entry's ticket, and the rig can emit those verdicts through answerQueued. So the item can tell a NAK from a taken command. I want the test to pin down both paths in one run for every data row: combo index, line edit text and checkbox state.

I record what the widget shows before acting and fire the action, which must queue exactly one command. Then I answer it with Nak, clear focus so the update can repaint the widget, and update. The widget must show the before value. Repeating the same input must queue the identical command again. That is the edge case: if the item still thought the value was pending or current, it might drop the duplicate. Then I answer Answered, clear focus, and the existing checks that the shown value matches what was sent still apply. Clearing focus matters because a focused editor is probably left alone by the update. If this fails, the item's handling of the stack's answers still needs a look.